Parallel conversion cuts text only after a line feed preceded by two plain ASCII bytes. Files with CR-only line endings, or lines ending in Japanese characters, get few or no cuts. Any line break should be a possible cut, and the output must stay byte-identical to a whole-text conversion.

NextCut is moving to cut right after any LF or CR. Since a cut can then land inside a pair or an escape sequence, a pipeline that is not AtRest at a cut carries on into the next piece. Segments will therefore run on past cuts more often, so the turn logic in Pass and ConvertSegment has to be clear. Today Turn has only kMine, kPassed and kOver. ConvertSegment starts with kOver to mean "not yet decided". Pass checks for kOver (with out.Size() over kAheadBytes) to decide whether to call WaitForTurn. The end of ConvertSegment also treats kOver as "still need to wait". So "the run is over for this segment" and "no answer yet" share one value, which only works because of comments.

I am adding a separate kWaiting state and using it for the initial value and for both places that wait. kOver is then only ever what WaitForTurn returns when the run ends. The enum comment changes to list the four states. Tests should mix CR-only breaks and breaks swallowed by a lead byte or escape into the generated text. They should check that the parallel run still writes exactly the whole text's bytes. The pipeline test should no longer assert that only JIS can leave a pipeline not at rest.